The end-to-end test today covers only a text event: a pasted two-column list, three awards, drawing everything, ending, and restarting from the saved files. Nothing exercises an event run with photos. That leaves several paths untested: importing the demo photos that ship with the program, rolling faces on the stage, and picking an event back up after the program stops half-way through. A photo event that loses its winners, its pool or its photo files across a restart would go unnoticed. The suite should also be able to save what the stage looks like at the key moments, so the photo stage can be reviewed by eye.

The existing scenario drives the program through its real dialogs and keys with `ModalScript`, `MessageResponder` and `SendKey`. It then builds a second `Application` from the same folder and checks that awards and draw state came back. That pattern already works, so I want a second test in the same file that follows it for photos. A separate harness would duplicate what is here.

The photo test has to start from the photos the product actually ships. I take them from the source tree under `LOTIX_SOURCE_DIR` (`dist/Lotix_8x_res/演示照片`) and copy them into `app.paths.demoPhotos` of the temporary program. I require at least 40 of them, so that both awards can be filled and pool arithmetic is meaningful. The import goes through Ctrl+M. Dialog290 switches to photo mode and presses reimport. Dialog184 clicks the demo link, which triggers the yes/no question "导入软件自带的演示照片？". Dialog290 then shows as many rows as there are shipped files. After that I check four things: `photoMode` is 1, there are as many participants as shipped files, every participant's text is a file base name, and each `photoFile` exists under `paths.photos`. Awards are defined through dialog130/134 as before: 二等奖 with quota 6, three per draw, and 一等奖 with quota 2, one per draw.

Drawing photos is different from drawing text because the stage animates. I write a helper that presses Space, waits with `QTRY_VERIFY` until a grab of the stage differs from the first grab, then presses Space again. That proves the faces really roll rather than just flipping a flag. `minRollOn` is set to 0 so presses can follow each other immediately. Loops are capped at 10 rounds and break out on `QTest::currentTestFailed()`. QVERIFY inside a helper only returns from the helper, and I don't want a failing test to hang.

The restart is the awkward part. The first life runs on `StartUp()`, and if any check fails early the test returns with windows still alive while the `Application` is destroyed. A small RAII object that calls `ShutDown()` and flushes deferred deletes guards each life. In the middle I shut down explicitly, build a new `Application` on `program.folder()`, install it with `ScopedApp`, and start again. After the restart the following must hold: `eventStarted` is true, winners per award are identical in drawing order, the pool size equals shipped minus the first award's quota, and every participant's photo file still exists. Then Space moves on to the other award, the test draws until `NextOpenAward` returns below zero, and checks the whole result. The first award's winners are unchanged. Each award has exactly its quota. No person wins twice. Every winner is a known person whose photo exists and is absent from the pool. The pool is shipped minus the total of all quotas. Finally Home shows the winners screen and Escape hides it.

For visual review, a shot function grabs the stage and, only when `LOTIX_SNAPSHOT_DIR` is set, writes `photo_event_<name>.png` there. The shots are the first batch rolling and stopped, right after the restart, the second award, the last stop, and the results. With the variable unset, the test writes nothing.

The test needs new includes: QDir, QLabel, QRadioButton, QSet, QTableView, and the photo import and startup UI headers. It also relies on `kPhotoDemoLink`, `kParticipantPhotoMode` and `kParticipantReimportButton` being exposed by those headers, and on the build passing `LOTIX_SOURCE_DIR` to the test. Both still need checking. The file-top comment gets updated to describe the second scenario.